The Office preview profile helpers report failures as bare strings. These include writing the profile settings, seeding the extension cache, and creating each cached file. The rest of the Office preview code is moving to the command error type used at the command gate. Because of the mismatch, callers have to wrap or translate these string errors before passing them on, and the errors do not look like other Office preview failures. The profile helpers should return the same command result type as the other helpers. They should keep today's OS error text so users still see what went wrong.

Today `create_new_file`, `write_profile_settings` and `seed_extension_cache` return `Result<void, std::string>`. Every failure path passes a plain string to `fail`. For failed `open` or `mkdir` calls the string is `errno_text()`. For filesystem errors it is `error_text(error)`. For short writes it is `written.error().without_call().display()`. The neighbouring code is being converted to `CommandResult`, with messages wrapped by `office_error`. That covers the engine verifier (`hash_file`, `read_release_record`) and the conversion helpers (`check_cancelled`, `open_source`, `copy_source`). These profile functions are now the outliers. The header has to change with them: its declarations need to switch to `CommandResult<void>` and include the command error header.

The smallest consistent step is to change only the return types and wrap each existing message in `office_error`. The text stays exactly what it is now. I could have added a new error category or put context prefixes on the messages. I won't, because the header comments promise that the error is the OS error text, and I want those comments to stay true. The `office_error` helper probably lives in an office_error header, and this file needs that include. One detail matters here. `seed_extension_cache` uses `TRY_VOID(create_new_file(...))`. That only works if `create_new_file` returns the same error type as its caller, so it has to change at the same time. Otherwise the propagation would mismatch.

Callers of `write_profile_settings` and `seed_extension_cache` may currently take the string error and wrap it themselves, perhaps adding an engine refresh hint. They need a look so they forward the new error instead of converting it a second time. Tests should check that each failure still surfaces the OS message unchanged. Useful cases: a profile path where "user" cannot be created, an existing extensions folder that makes `mkdir` fail, and a cache entry whose target already exists, which should be rejected because of `O_EXCL`. The success path should still write the settings document and every cached file.